The MIDI output device class names its private members with a trailing underscore, such as callback_, queue_ and thread_. That clashes with the m-prefix convention the project wants across the Platform::Midi code and its tests. Rename the members to match, and leave behaviour unchanged.

The output device keeps its state in private members named with a trailing underscore: callback_, instance_, output_, sendMutex_, mutex_, wake_, drained_, queue_, delivering_, resetting_, resetFromCallback_, quit_ and thread_. The input device, the loopback keyboard helper and the test fixtures are being moved to an m-prefixed camel-case style (mCallback, mMutex, mQueue, mThread and so on). Only this header would then be left in the old style. I am doing a straight rename, not a rework of the threading. Types, initializers, const-ness, mutable on the mutex and the comments on the send mutex and queue all stay as they are, so the class layout and semantics do not change.

Every use in the matching source file also has to be renamed. That means the constructor's initializer list, the lock guards, the condition variable waits and notifies, and the thread start and join. Any friend code or tests that reach these members probably need a look too. No new test is needed. The existing output tests compiling and passing unchanged is the check that nothing behavioural moved.